The benchmark runner should repeat everything in random interleaved order, so a busy machine disturbs the ratios less. Once runs arrive shuffled, the ratio table printed at the end would come out in shuffled order too. It should still follow registration order, so tables stay comparable between runs.

Today RatioReporter::ReportRuns keeps the fastest time per name in nanoseconds_. It also appends each name to order_ the first time it sees it, and PrintRatios walks order_. So the table follows the order in which results reach the reporter. That only matches registration order while benchmarks run sequentially. I want to pass --benchmark_enable_random_interleaving=true by default, and then first arrival becomes random. I could sort order_, but alphabetical order would scatter related groups. The runner already knows the registration order, because every name goes through Name(). So I record each name in g_names there and hand the list to PrintRatios, dropping order_ entirely.

The list can include names that never ran, for example ones excluded by --benchmark_filter. So PrintRatios must skip any name missing from nanoseconds_. A test should check that the table order is stable under interleaving and that filtered-out names are skipped.